A "notify" open whose file is fine can still fail on a machine short of processor time. Today the load fails once its time limit passes, even when the file keeps answering and mpv is only slow. A song that can play should never be given up that way. A load should fail only when the file itself stops answering for the limit.

Right now waitLoaded takes an optional atomic letGo flag. It waits on mpv's events in steps of at most 100 ms while that flag is clear, and it stops once the timeout runs out. MpvLoad hands it whatever remains of the open's limit, so a slow but healthy load counts as timed out. The loading thread needs to do more work between those steps. It has to read the file again now and then, so that a share that has gone quiet shows up as a look left unanswered. It also has to let a test hold it in place. A fixed atomic flag cannot do that. So I'm replacing it with a std::function<bool()> keepWaiting that is called between steps and ends the wait once it returns false. I'm also letting a negative timeoutMs mean there is no limit: each step is then kStepMs long and elapsed time is never checked.

When no predicate is given, the loop should still behave as before: one wait for the full remaining time. The header comment, the default argument and the include (<functional> in place of <atomic>) all need to change to match. MpvLoad's state() should probably judge the limit by lookingSince instead of by the total time elapsed. The test should hold a load well past a 1 ms limit, check that it still reports Loading, then release it and check that it reaches Loaded without being marked timed out.